The formscript runner can drive the form in-process or through the Qt window with --qt, but it cannot drive the web page version of the form. Acceptance scripts therefore cannot check that the page behaves the same way. I want formscript to accept a --web option that runs the same script against the page. Builds without web support should say clearly that the option is unavailable.

Today main treats --qt as its only option. Any other argument starting with a dash, or a second path, prints the usage line and returns 2. After the input stream is chosen, the Qt branch runs if asked for, and otherwise the script runs in-process. I plan to add --web beside --qt so the same scripts can run against the page. A web driver that talks to a node helper exists for this, and its entry point takes only the input stream, so main only needs to dispatch to it. The two modes exclude each other. I handle that inside the argument loop: --qt only counts when web is not set, and --web only when qt is not set. When both appear, the second one falls through to the usage branch, so the user gets an error instead of one flag silently winning. The usage text in the header comment and in the error message must show "[--qt | --web]".

When the binary is built without BALISTRA_WITH_WEB, --web should still parse. It should then fail with a clear message and exit code 2, the same way the Qt branch does when Qt is missing. The web include sits behind the same kind of guard as the Qt one. Tests should check that passing both flags in either order prints the usage line and returns 2. They should check that --web without web support returns 2 with the message. They should also check that --web picks up a script path whether it comes before or after the flag.